Reading the restart request from the hang-dumps folder follows whatever sits in its place. A link there can pull another file's first line into the watchdog log, and a FIFO can block the manager indefinitely. Only a real, regular file should ever be read as a request.

Today `read_file` opens the path with a plain blocking `O_RDONLY` and starts reading. That means it follows symlinks. It also waits forever on a FIFO that has no writer, and it accepts sockets, devices or folders as long as the open succeeds. The restart-request path reaches that folder, which others may be able to write to. So a planted link would put the first line of any file the manager can read into its watchdog log. I'll open with `O_NONBLOCK` so a FIFO can't hang the open; the flag has no effect on reads of a regular file. Then I `fstat` the descriptor itself, rather than calling stat on the path beforehand, and reject anything that isn't `S_ISREG`. A folder still reports EISDIR, and every other non-regular type reports "not a regular file". The descriptor must be closed on that path.

Refusing links can't be the default, because other callers probably rely on following them. So a `Links` parameter, defaulting to follow, adds `O_NOFOLLOW` only when asked. The request reader passes `Links::refuse`. Its pre-check moves from `is_regular_file` to `symlink_status`, so a link counts as no request at all. This also matters for the grace check. The test should plant a symlink to a private file and assert five things: no request is returned, the step reports "ok", the link survives, the private file keeps its text, and the secret text never reaches the log.